In the classification exposure calculation, the bond level of the valuations index gets read twice. It is decoded once to get the per-row bond codes and again to get the order of first appearance. The two readings can drift apart, and they repeat work on every call. The bond ordering should carry the per-row codes it was built from, so that callers take codes, labels and slot positions from one consistent source.

Right now get_classification_exposure builds a bridge::LevelCodes for level 0 of the index. It then calls level_order(index, 0), which builds its own LevelCodes internally and throws it away after working out position_of_label, labels and missing. The row loop indexes bonds.position_of_label with codes from the first object. It reads the row count from that object too. Both objects come from the same index, so they probably agree. But nothing ties them together, and the level gets decoded twice. A cleaner fix is for LevelOrder to keep its codes as a member and be constructed straight from the multiindex and level. The function then goes away, and callers read bonds.codes.

With that in place, this file constructs LevelOrder bonds(index, 0) and drops bond_codes. It takes n_rows from bonds.codes.size() and each row's label from bonds.codes.span(). A negative label still maps to the slot after all listed bonds, at py::len(bonds.labels). The other level_order caller, daily_holding_factor_attribution, switches to the constructor the same way. The include of bridge/index.hpp stays here and only moves into sorted order. A test should check that rows with a missing bond identifier still land in the trailing slot. It should also check that the sector and rating assignment matches the earlier results for an index with repeated and missing bonds.